Focus refinement and the run as a whole fail badly in a few corners. If anything the libraries throw during a run (running out of memory, above all) escapes the run, the listener never hears why. A failure during z refinement aborts everything instead of just skipping the refinement. A refinement bracket whose neighbours lie on both sides of z = 0 is searched anyway. A shard holding no sets reports an average step time divided by zero. I want each of these turned into a clear reported note, with the run finishing cleanly wherever it can.

Today `Experiment::run` does everything inline after making the run directory. It prepares the holograms, archives inputs, steps through the sets, reports focus and saves results, and nothing catches what escapes. A set's own failures are caught inside its step. But an allocation failure or other library exception during preparation, allocation, focus or saving leaves `run` and never reaches the listener. The average step time is `stepTimeSum / sets.size()`. A shard can hold no set at all when there are more shards than sets, and then that division is by zero and the figure written to the shard's results is not a number.

The focus reporting has its own tangle. `reportFocus` calls `refinementBracket` even when refinement is off. It then uses a chain of conditions to choose between the shard message, the bracket's `why`, and the search itself. That `why` already carries a "not refined: " prefix, while the shard message adds the prefix by hand, so the wording lives in two places. The golden-section search calls `focusAt` repeatedly, and any throw there brings down the whole report, losing focus.csv and the results. Nothing checks whether the two neighbours of the sharpest z straddle zero. The search would then step across z = 0, which is probably not a meaningful propagation distance to evaluate.

I'll pull refinement out into its own function, `refineFocus`. It returns the refined set and its figures, or nothing with a reason in `why`. It checks the shard case first, then the bracket, then the straddle of zero, and it wraps the search in a try that turns a throw into `describeCurrentFailure()`. The caller in `reportFocus` shrinks to one place that adds either "; refined z = …" or "; not refined: " followed by the reason. So `refinementBracket` in its own file has to drop its "not refined: " prefix, or the note would say it twice. I keep the search tolerance at a two-hundredth of the bracket width, which the comment calls a hundredth of the z step. I keep minimum for integrated amplitude and maximum for the other metrics.

For the run, I move the body after the directory is made into a free `sweep` function taking the experiment by reference, and wrap the call in one try/catch that reports `describeCurrentFailure()`. I could have scattered try blocks around each phase. One catch at the top keeps the rule simple: a set's failures stay in its step and the sweep goes on, and everything else is reported once. The early returns from `prepareHolograms` and `allocateThreads` carry over unchanged into `sweep`. When a throw is caught, `onFinish` is not called and no results file is written, so the listener sees only the report. The timer may also be left running, but the run is over anyway. The empty-shard average becomes 0.0 instead of a division.

In `refineFocus` the catch-all also swallows non-standard exceptions. That is fine because `describeCurrentFailure` is presumably written to describe any current exception, though its handling of unknown types still needs a look. After a failed search the shared `StepFields` may hold partial data. Nothing reads them afterwards except the final `focusAt`, which only happens on success, so that is harmless.

Tests should pin down several things. A shard with no sets should write an average of 0 rather than NaN. A refinement whose neighbours straddle zero should give the note "not refined: its neighbours in z lie on both sides of 0". The first-or-last and no-range cases should carry "not refined:" exactly once. The shard case should read "not refined: each shard sees only its own sets". A throw injected into the focus computation during refinement should still yield focus.csv, the results and `onFinish`, with the failure in the note. A throw outside any step should reach the listener as a report rather than escaping `run`.